On the monthly tax return form, the cheque/bank draft/postal order number field and the bank branch/post office field accept text of any length. Long entries then overflow the printed return. Limit these fields to what the printed form can hold, as the cheque-number fields on the EPF, SOCSO and Zakat returns are being limited.

Right now frmMonthly_Tax_Return::DesignOwnControls sets up txtNo_Cek and txtCawangan through DesignPaymentField as kFreeText and sets no maximum length on either. A user can type as much as they like, and the printed report probably clips or spills it. The SOCSO form had a bare 250, the EPF and Zakat forms had no limit, and all of them are moving to a shared PrintedFieldLengths header. So I'll include that header and use a constant for the tax payment fields, not a hard-coded number. That keeps the limit next to the print layout it comes from.

I'll call SetMaxLength right after DesignPaymentField so the setup can't replace the limit. It's probably worth checking whether DesignPaymentField resets the max length. The date field stays as it is. I'm not clamping existing saved values here, so records already longer than the limit still need a look when they load. A test should check that both fields reject input beyond the constant and still accept input exactly at it.